The removal's private folder below the Windows folder's Temp gets full control for the system and administrators only. Its owner is still left to the system, though, and may be the creating user's account. An owner can change the rights, so administrators should own the folder outright.

Today AdministratorsOnly is a descriptor text with only a protected list of rights: full control, inherited by files and subfolders, for SY and BA, and nothing from the shared Temp above. It names no owner, so the system picks one. Depending on how the system treats what an administrator creates, that may be the user's own account rather than the administrators group. Because an owner can rewrite the rights, the list alone does not fix who controls the folder. I want to name the owner in the same text, O:BA ahead of the D: part. That keeps creation a single call with one descriptor, and I don't have to change ownership after the folder exists.

The rights list itself stays as it is. The other constant with the same text also needs the owner prefix, and the simulated CreateDirectoryA needs a look: it takes only texts that begin with "D:", so it has to accept an optional two-letter owner in front. A test should check that the stored descriptor for the created folder is exactly the new text, owner included.